On Windows, file paths taken as UTF-8 bytes are opened unreliably. The narrow C library and standard stream calls can misread non-ASCII names, and the standard library's UTF-8 path conversion throws on bytes that are not valid UTF-8, which ends the program. Paths with any characters should open, and bad bytes should never crash the tool.

Today the station code turns byte strings into filesystem paths through its own helpers, PathFromBytes and IsPathSeparator. The image reader then opens the file with std::fopen on the narrow path and relies on the manifest's UTF-8 code page. FileBytes uses ::stat and std::ifstream/std::ofstream on the narrow string. Building a std::filesystem::path from UTF-8 through the standard library's own conversion throws on malformed input. I'm moving these helpers into the platform layer so each OS does it properly. On Windows, PathFromBytes goes through WideFromUtf8, which puts U+FFFD in for what is not UTF-8 and does not throw. IsPathSeparator accepts both '/' and '\\'. OpenFileToRead uses _wfopen with "rb". The Linux versions keep the bytes as they are, treat only '/' as a separator, and use std::fopen.

All callers have to switch to the platform:: versions: the image reader, the report and log-directory checks, and ReadFileBytes/WriteFileBytes, whose directory check becomes std::filesystem::is_directory with an error_code. The old station/PathBytes.h include has to go from the files that used it. Tests should cover a non-ASCII filename, invalid UTF-8 bytes not throwing, and backslash separators on Windows.